Settings are read and written all over the program, each place building its own QSettings under Zenuvio/Zenuvio with its own key strings. The results folder lookup does the same. Settings should come from one shared object handed in by main, so tests can isolate them and keys stay consistent.

Today ResultsFolder::configured() builds a QSettings named Zenuvio/Zenuvio on the spot, reads "results/folder" as a string, and falls back to defaultPath() when that is empty. Speech settings, the file dialog's last folder and others each do the same with their own keys. Tests have to redirect QSettings paths globally and clear the user scope, and main even has a separate ProgramSettings::resultsFolder() for the same thing. I want configured() to take a const Settings reference and ask it for Setting::ResultsFolder. That keeps the empty-means-default fallback and drops the QSettings include.

Callers have to change with it. In main, the class results window and the attempt keeper should both call configured(settings), which retires ProgramSettings::resultsFolder. Passing the object in, rather than keeping a global, is what lets a worksheet or --help run with a default Settings() that never opens the settings files. A test should check two things: a temporary settings object with no folder gives defaultPath(), and one with a folder set returns that folder unchanged.